When a form is moved in code and then minimised, saving its window placement does not reflect where the form was moved. The desktop's record of the window does not follow the form, so a minimised form's saved position can be wrong when restored.

Today a Form keeps its own m_left, m_top, m_width and m_height, but nothing pushes them to the desktop when the form is created, moved, shown or changes WindowState. The saved-placement path for a minimised form reads the desktop's rectangle for the window, so it only comes out right when the test sets that rectangle directly. ScaleWidth and ScaleHeight also subtract fixed border and title-bar constants instead of the window's actual non-client size. I'll have the form report its normal rectangle, converted to pixels with Screen's TwipsPerPixel, plus its minimised and maximised flags, whenever any of those change. The normal rectangle stays the form's own while the form is minimised or maximised. I'll also let the non-client size be set, raising Changed and Form_Resize only when it actually differs.

The round-trip test needs a row whose desktop rectangle is left unset (probably std::nullopt means the fixture doesn't place the window itself). It moves the form to 1200, 900 at 6000 by 4500, minimises it, and expects "900 1200 4500 6000 1" when saved and "1200 900 6000 4500 0" when loaded back. That pins down that the position the form was moved to survives a minimised save. The other fixture rows, including the partly off-screen one, should keep passing.